When the top results folder can't be made durably, the durable-folder helper reports the failure under "ControllerState::CreateProjectDir" instead of "ControllerState::CreateTopResultsDir". Anyone reading the log is sent to the wrong method. Each caller's diagnostics should carry its own name, so a failed folder creation can be traced to where it really happened.

Today DirectoryExistsOrIsMade hands a fixed string, "ControllerState::CreateProjectDir", to platform::MakeFolderDurably. Both CreateTopResultsDir and CreateProjectDir call it, so whatever MakeFolderDurably logs in that caller's name is attributed to the project-folder step even when the top results folder failed. The wxLogError lines each method writes afterwards already use the right name. Only the helper's own messages are wrong, so the two sources of log lines disagree.

I could duplicate the helper per caller, but the fix is simply to let the caller pass its name through. CreateTopResultsDir passes its own literal, and CreateProjectDir passes kMethod, which it already uses for its errors. DoneState::SaveFinalFiles likewise hardcodes "DoneState::Enter", though there that is the name of its only caller. It gets a caller parameter in the same spirit so its logs follow whoever calls it. A test would probably check that a failure while making the top results folder logs under CreateTopResultsDir, not CreateProjectDir.